Pasting a FEN string into the chess board GUI runs it through a hand-written parser that lives only in the GUI. It splits the fields itself, reads castling rights by checking for the letters K, Q, k and q, and keeps only the first character of the en passant field. That reading can differ from how the game layer understands FEN. Loading a FEN in the GUI should accept or reject exactly the positions the game's own FEN handling does. A valid, sound position should still start a fresh game in free play, and anything else should be refused without touching the current game.

Today `ApplyFen` hides the move line, calls `arrstrFenFields` to get the board cells and the remaining fields, and then builds the position by hand. Castling forfeits come from whether the field is "-" or lacks a given letter. The en passant letter is the first character of field 3, or a blank when it is "-". Side to move is "w" or not. It runs `isPositionSound`, and on success installs the position, resets the tree, refreshes variations, redraws, clears the move lists, switches to `Mode(0)` and hides the circle and move line. `ApplyPosition` repeats that same install sequence almost line for line, except it never calls `Mode(0)`.

The problem is that the GUI keeps its own FEN interpretation. I want `ApplyFen` to hand the raw string to `objTryReadFen` from game/Fen.h and trust its result. I assume it returns a null pointer when it cannot read the string. That puts FEN semantics in one place. I considered keeping the field split and only swapping parts of it, but that would still leave two readers that could drift apart.

Since both entry points end with the same install steps, I'll pull them into one private helper, `isStartNewGame(pos, freePlay)`. It rejects a null or unsound position and returns false. Otherwise it installs the position and switches to mode 0 only when `freePlay` is set. `ApplyFen` passes true and `ApplyPosition` passes false, so neither caller changes its mode behaviour. The declaration and a short comment go in the header next to `isPositionSound`. After this, `ApplyFen` no longer calls `arrstrFenFields`. I still need to check whether anything else uses it, or whether it can go.

Edge cases: a malformed FEN now depends on the game reader's null return instead of an empty field list. A readable but unsound position must still be refused. In both cases `position` and the tree must stay as they were, and the call must return false. Tests should cover those two cases. They should also check that a valid FEN such as the start position with "KQkq" loads, resets the move lists and enters mode 0. Finally, `ApplyPosition` should still load without changing the mode.